The settings file loses data or hangs the application in several situations. When a write is cut short by a full disk or a file size limit, the existing file can be replaced by an empty or truncated one, and the process can even be killed by the size-limit signal. A FIFO at the settings path blocks the first show forever, and a link to /dev/zero is read until memory runs out. Bytes the file's encoding does not define come back as '?' even in lines nothing changed. Settings must survive all of this untouched, because users lose their saved logins and preferences otherwise.

Today IniFile writes through QSaveFile and parses by decoding the whole body into a QString before splitting it into lines. Both choices cause the failures. QSaveFile does not stop a short write from becoming the file. A 125-byte file has been renamed over by an empty one, and a file has been cut at the size limit in the middle of a line. Decoding everything first means a byte the code page leaves undefined, or a sequence that is not valid UTF-8, turns into a replacement character. It then re-encodes as '?' in every line, not only in the line being written.

For writing, I am moving to the shared replace helper in FileReplace. The workbook writer already relied on this kind of logic: flush to disk, then rename. It is probably also where SIGXFSZ gets held off, so a file size limit produces a failed write and does not end the process. Keeping the logic in one place is better than fixing QSaveFile's edge cases inside IniFile. A failed write has to leave no temporary file next to the settings file, so the tests check the folder's full listing and not just the target's bytes.

For reading, the file must be a regular file no larger than the maximum, 16 MiB. Anything else, such as a FIFO, a link to a device, a folder, or an oversized file, reads as empty and is never written over. Checking only the size would not be enough, because a FIFO reports no useful size and opening it for reading blocks. The boundary matters: exactly 16 MiB is read and written normally, and one byte over is refused. I want a test on each side of that limit.

To keep untouched bytes, splitLines now works on the raw bytes. It splits on the encoding's code units, so a UTF-16 CR or LF is recognised as two bytes. It treats CR LF, LF, and a lone CR as line ends, and it drops a final odd byte of UTF-16. Each line keeps its original bytes. Only lines the write actually changes are decoded and re-encoded, through the new decode and encode helpers. Lookups go through a case-folded key built from section and key, so they agree with sameName.

The tests pin these behaviours down. Under an RLIMIT_FSIZE equal to the stored size, with SIGXFSZ explicitly left at its default, edit must return false. A plain writeString must also leave the stored bytes exact, and the folder must hold only storage.ini. On a tiny scratch mount filled to the last block, the same holds with the filler still present. After the filler is removed, the same write must succeed and the value must read back at full length. That test skips where no small file system can be mounted.

The non-regular cases run in one loop under alarm(20), so a blocking read fails the run and does not hang it. Each case checks its own "unchanged" condition: the FIFO is still a FIFO, the link still points to /dev/zero, the folder is still a folder, and the big file still has its size and prefix. The byte-preservation test covers Windows-874 with undefined bytes in a comment, a section name, a key and a value, and UTF-8 with invalid sequences, including a truncated lead in a key. The expected output pins the exact serialisation, including the blank lines between sections.